The port I/O tests leave two behaviours unchecked. First, when a COM port is opened, nothing confirms that the working settings turn parity checking off. Second, nothing covers what happens when the port cannot be opened at all. Such a send should return the open error, -40, for COM, USB and LPT ports alike. The command block passed in should still be released, so callers do not leak it. Both behaviours should be pinned down so that a regression shows up as a failing test.

The COM settings test already checks the working DCB that is applied at open. It covers no parity, one stop bit, fOutX following the case's outX, and that the saved state (BaudRate at CBR_9600) is what gets put back at close. It does not check fParity, so the parity-check flag could be switched on without any test noticing. I want to assert that fParity reads FALSE. I would also like to assert the DSR flow-control flag, but Wine's serial layer does not report it back when the state is read. Asserting it would fail for reasons that have nothing to do with our code. I leave it out and note why in a comment, so nobody adds it later thinking it was forgotten.

The second gap is the failure path. SendPrinter takes ownership of the CommandBuffer, and the caller relies on it freeing the data even when nothing gets written. I add a table-driven test with one unopenable path per kind: COM77, a made-up USB device interface path, and LPT9. For each case I build the connection with MakeConnection and hand over a 16-byte GPTR GlobalAlloc block. I expect PRT_ERR_OPEN and expect buffer.data to come back as nullptr. Streaming the kind into each failure message makes it clear which port type broke.

I chose a null pointer as the evidence of freeing because that is what the caller can see. Probing the heap would be fragile. The device paths just need to be ones that cannot exist on the test host.